When the desktop's launcher fails to open a help document and the failure has no named reason, the user gets a report with an empty reason line. This covers the opener's code 4, a browser that fails at once, a launcher that cannot find a program it needs, and a launcher that is killed. The user cannot tell what went wrong. The caller that hears a launcher's failing verdict should also learn how the launcher ended, meaning its exit code or the signal that stopped it. That way the report can explain the failure and quote the code or the signal.

Today the failure callback that `OpenUrl` takes receives only a `UrlOpenFailure`. Codes 3, 2 and 5 map to NoProgram, NotFound and Unreadable, and every other failing end within the verdict line arrives as `Failed` with nothing more. `ReasonFor` in the help-opening code has words for the three named verdicts. For `Failed` it breaks out of the switch and returns an empty string, so `ReportOpenFailure` shows the target with no reason at all. The information needed to do better exists when the launcher ends, because its exit status or terminating signal is known, but it is thrown away before it reaches the caller.

One option is to add more enum values to `UrlOpenFailure`, such as a "killed" value or a "missing helper" value. I prefer to keep the enum as the verdict and hand the raw end alongside it. That means a small `LauncherEnd` struct with `ExitCode` and `Signal`, where a field is 0 when it does not apply, passed by const reference as a second argument to `UrlFailed`. Enum growth would tie each exit code to a fixed meaning in the seam. Passing the end lets the reporting side decide how to word codes 1, 4 and 127, plus a generic fallback, and always quote the number. The callers of `UrlFailed` have to change with it. `OpenHelpDocument` passes both values into `ReasonFor`, and `ReasonFor` gains the wording: a message for a signal when `Signal` is nonzero, otherwise a message chosen by exit code. Any other caller of `OpenUrl` probably needs a look too.

Edge cases matter here. A killed launcher has no meaningful exit code, so its end should carry code 0 and the signal, and the wording checks the signal first. Code 127 is what a shell gives when a program it needs is missing, and it currently falls under `Failed`, so it needs a test of its own. Ends that are never heard of stay unheard. That covers code 0 at any time and any end at or after `kLauncherVerdictMs`, including a foreground browser that ends with an error later, even one passed on as 3. For those cases there is no end to check. A slow verdict at `kLauncherVerdictMs - 1` is still heard, and its end must carry code 3.

The header comment on the enum and the comment above the test need to say what the end carries. The test comment should note that each heard failure comes with the code it ended with or the signal that stopped it.

In the table-driven test `TheLaunchersVerdictOnAURLReachesTheCallerWhenItEnds`, each case gets an expected `LauncherEnd`. The cases are {3,0}, {2,0} and {5,0} for the named verdicts, {4,0} for the opener's refusal and for a foreground browser that fails at once, a new case with {127,0}, {3,0} for the slow verdict, and {0,9} for the launcher killed at once. The `FakeLauncher` appears to kill with signal 9, so I should confirm `KilledAtOnce` really does. Cases with no failure leave the end defaulted, and the check on it is skipped for them. The callback records each pair of code and signal next to the verdict. The test then expects exactly one pair, equal to the case's end, whenever a failure is expected.

That test pins down the plumbing, meaning the right end reaches the caller once per failure. It does not check the wording. Coverage of `ReasonFor`'s text per code would belong in a test of the help-opening side, if one exists there.